Loading a long programme guide is slow, and most of that time goes into reading the start and end timestamps of every entry. Almost all of them come in the guide's own fixed "yyyy-MM-dd HH:mm:ss" form, yet each one goes through the general date-pattern reader, which costs microseconds per text. I want the common, well-formed timestamps read quickly. Every text must still come out as the same epoch seconds as it does today, and anything that does not fit the plain form must keep being handled exactly as it is now.

Right now guideFromJson takes each entry's "start" and "end" as std::string_view from simdjson and copies each into a QString with QString::fromUtf8. It then calls GuideClock::seconds(const QString&), which splits at the space and uses Qt's pattern-based date and time reading before applying the per-day offset from offsetOf. The cost is the UTF-8 conversion plus Qt's pattern reading, paid twice per entry, and for a long guide that is most of the work.

I'll add an overload of seconds that takes the string_view directly and tries a hand-written read first. It checks the exact shape of "dddd-dd-dd dd:dd:dd": the length, digits where digits go, and the literal '-', ' ' and ':' characters everywhere else. It pulls the fields out as integers and builds a QDate and a QTime, rejecting the text if either is invalid, so a value like month 13 or hour 24 gets no fast answer. When that works and offsetOf gives an offset, I return QDateTime(date, time, Qt::UTC).toSecsSinceEpoch() minus that offset, treating the naive fields as UTC and subtracting the zone offset. When it fails, or offsetOf has nothing for the date, I fall back to the existing QString path, so odd inputs and gap handling keep working as before. Keeping offsetOf and its day cache means the zone logic stays in one place. A fully separate parser would duplicate the gap and fallback rules, so I'm not writing one.

The part I'm least sure about is whether the fast result truly matches the QString path on the fast path. The existing code may handle the time differently, for instance through gapEnd for times that fall in a DST gap. I need to check how the QString overload combines date, time and offset, so that a gap time doesn't silently get a different answer than before. If it does differ, the fast path should decline gap days. Both the fast and fallback paths need the same day cache, so offsetOf stays a member.

Call sites in guideFromJson switch to passing the string_view, and the string_view and utility headers get included. Tests should cover these cases. Ordinary timestamps must give identical seconds through both overloads, across several dates including both sides of a DST change. Malformed text of the right length, out-of-range fields and shorter or longer strings must fall back to the existing behaviour. A time inside a spring-forward gap must still resolve as it does today.